When the worker cannot get memory to hold a request's document or pictures, the read is reported as malformed and nothing more can be read, so the worker is lost over what is only a shortage of memory. Such a request should instead be answered as out of memory, and later requests should still be served.

Today SvgWire_ReadRequest reads each part through ReadBytes. ReadBytes grows the string a step at a time and returns false when the input ends or when a resize throws, and both cases come back as SvgWireRead::kMalformed. The caller cannot tell a short input from a lack of room. After a malformed read nothing further can be read, so one large request fails the whole worker. Also, kSvgWireNoMemory's comment says only that the drawing surface could not be made.

I add a kNoMemory outcome to SvgWireRead. When room cannot be had, ReadBytes still reads the rest of that part's bytes into a small spill buffer, so the next request starts where it should. The document and pictures strings are emptied, the request header is returned, and the caller answers kSvgWireNoMemory. I reserve the full length once, so the text is made once rather than grown and copied. I widen the kSvgWireNoMemory comment to cover reading, preparing and drawing. An input that ends while spilling is still kMalformed. A test should fail the allocation for the document and check that the result is kNoMemory with empty strings, then check that the next request reads normally.